The GUI simulator tests and the dvx09 command-line tool tests each carry their own copy of the code that drives the DVX simulator. Each copy starts the simulator on a folder and port, waits for it to report that it is ready, collects its output, stops it, and reads back the program the device held. The two copies are nearly line for line the same, and they will drift apart. Both suites should drive the simulator through one shared piece of test support. The tests should keep checking exactly what they check today.

In this test fixture, SimulatorTest holds a QProcess named simulator and a QString named vystup. spustitSimulator sets DVX_SIMULATOR as the program and passes the arguments --adresar, the temp dir path, --port 3, plus any extra options. It asserts that the process started. Then it keeps calling waitForReadyRead(10000) and appending stdout until the text "Připraven" shows up. ukoncitSimulator terminates the process, waits up to 10000 ms, drains the remaining output, and returns what follows "Program v zařízení:\n", trimmed and split into lines. TearDown stops the process if it is still running. The Dvx09Test fixture has the same code almost word for word, with zaznam as the log. The only extra there is that zaznam is cleared before each start.

The cause is plain duplication. The fix I want is one helper in test support, SimulatorProcess, that is built from the simulator's path. It would offer start(dir, port, options), stop() returning the program lines, log() for the collected output, readAvailable() to drain stdout on demand, and process() for the odd test that needs the raw QProcess. I could instead move the methods into a shared base fixture. But these two fixtures have different members and setups; one has a window and a platform fake, the other a temp dir and a runner. A member object composes more easily than a common base class. The helper should also stop a still-running simulator in its destructor. That lets me drop both TearDown overrides, because the member is destroyed with the fixture.

One detail matters. The old start used ASSERT_TRUE inside a void fixture method, so a failure only returned from spustitSimulator and the test went on. The helper should report failures the same way, with gtest assertions inside a void function, and include the log in the message as the old code did with vystup.toStdString(). The helper must also clear or reset its log on start, since Dvx09Test relied on that.

VanishedDeviceEndsInOneTimeOut is the awkward case. It connects to readyReadStandardOutput, appends output, and kills the simulator once "<- " appears at least 5 times. That test needs the underlying QProcess to connect the signal and to call kill(). It also needs a way to append new output to the same log that log() returns, which is what readAvailable() is for. kill() should stay distinct from stop(): stop() terminates gracefully so the simulator can print its program, whereas this test wants the device to vanish abruptly.

Other places change too. The dvx09 tool tests switch to the helper. They also appear to pull pty, group and privilege setup into other support headers, RootOwnedTerminal and UnprivilegedUser, which I should check. Both test targets must compile and link the new support source, and QProcess no longer needs including in this file.

Afterwards the assertions should read the same. After a download there are 25 "<- 02 " lines in the log and 25 program lines. After an upload, program[0] is "00:00:15:00", program[7] is "07:12:34:55" and program[8] is "08:--:--:--". Verification sends 25 reads and no "<- 01 " writes. The vanished-device test still ends in a single time-out. If those all pass unchanged, the helper is behaviour-preserving.